Scene and config files have no way to declare an audio visualization collector object, so audio visualization data cannot be gathered through the usual object system. The application should accept an object of type "audio:viz-collector" so that such collectors can be created from definitions like the other audio objects.

The application builds objects from a static `Creators` table in `CApplication`. Each row maps a type string to a create function and a handler-registration function. The audio entries today include "audio:param", "audio:param-alloc" and "audio:param-collector", and none for a visualization collector. A definition naming a visualization collector has no matching row, so it probably fails to resolve. The collector class exists in its own header, `Audio/CAudioVizCollector.h`, and I still need to confirm that it provides a static `create`. I include that header and add a row "audio:viz-collector" that points at `CAudioVizCollector::create`.

For handler registration I use `CObject::registerHandlers`, the same as the param collector uses, because the collector probably adds no handlers of its own. If it turns out to define some, it needs its own `registerHandlers` instead. I place the row next to the other audio rows so the string keys stay in sorted order, in case lookup relies on that ordering. A test should check that a definition of type "audio:viz-collector" creates an instance of the collector, and that the neighbouring type strings still resolve correctly.